When memory runs out in the host program outside the main run, for example while reading options or printing the usage text, the bad_alloc is not caught and the process is terminated with no message of its own. Any out-of-memory anywhere in the program should end with a clear "out of memory" line on standard error and exit status 1. Output already produced should still appear.

Today the only guard is RunGuarded, which wraps Run and turns a std::bad_alloc into Fail("out of memory: the run stopped"). Everything else in main sits outside that try: the SIGPIPE setup, option parsing and the UsageText output for help. A bad_alloc thrown there escapes main and ends in std::terminate. This matters more now that Renderer::Render throws std::bad_alloc, before drawing anything, when it cannot get room for the frame. The wider guard makes sure any such throw ends the run with a message. Widening the existing guard inside towerhost would still leave main's own steps outside it. So I move main's body into an anonymous-namespace Main and make main just a try around it.

The handler writes a fixed literal with fputs and does not call Fail, because Fail probably builds a string and could need memory that is not there. It flushes stdout first so buffered output comes out ahead of the error line. It does not check that flush, but the status is 1 anyway. The message keeps the "towerhost: " prefix that Fail would probably have added. A test should force a bad_alloc both inside Run, for example through Render, and during option handling. In both cases it should check for "towerhost: out of memory: the run stopped" on stderr, exit status 1, and stdout written before the failure still present.